Softening a shadow is slow on large pictures and uses too much memory. Before it starts, it copies the whole bitmap, so peak memory doubles for a big image, and the per-byte loop that averages four samples gets most of its time back only from the compiler. I want the softening to run faster and to hold only the little extra memory it needs. The output must stay byte-for-byte the same for every softness and picture size, including the early return when the softness is too large for the picture and a false return when memory cannot be had.

Right now `SoftenShadowPixels` computes `r1 = softness - r2` with `r2 = softness / 2`. It returns true at once when `softness > w - 1` or `softness > h - 1`. Otherwise it takes a full `MakeDIBCopy` of the bitmap. For each row y from r2 to h - 1 - r1 it writes bytes `3*r1` through `3*(w-1-r2)+2` of that row. Each byte is the truncated mean of four copy bytes: rows y + r1 and y - r2, each at the same byte offset shifted by `-3*r1` and `+3*r2`. The copy exists only so that reads never see rows already overwritten.

The copy is more than the loop needs. When row y is written, row y + r1 lies ahead and is still untouched, so it can be read straight from the bitmap. Row y - r2 was written r2 rows earlier, and only its old contents matter. If I save each row just before I overwrite it, a ring of r2 + 1 rows, indexed by `y % kept`, still holds row y - r2 when row y needs it. The slot of y - r2 is reused only at y + 1. For the first rows, where y - r2 < r2, the above row was never written, and I read it from the bitmap. When r2 is 0, the above row is the one just saved, which is also correct. I allocate the ring with `newdib` at 24 bits, own it with `TDibOwner`, and return false if `ring.Bits` is null. That keeps the old failure behaviour of the missing copy.

For the averaging I rebase the pointers instead of passing offsets. The output starts at `row + 3*r1`. The left samples are `below` and `above`, and the right samples sit `span = 3*softness` bytes further on. The byte count is `3*w - span`, which matches the old first-to-last range exactly. The helper then handles flat arrays. It works eight bytes at a time in a `uint64_t`, split into even and odd bytes masked into 16-bit lanes. A lane holds at most 4 × 255 = 1020, so the sums never carry into the next lane, and shifting right by 2 and masking again gives the same floor as `sum >> 2`. A scalar tail covers the bytes left over. `memcpy` for the loads and stores avoids alignment and aliasing trouble. I could keep the byte loop and trust the vectoriser, but three different offset streams plus the indexing made that fragile. Explicit SWAR is portable and needs no intrinsics.

Aliasing needs care. The old code marked its pointers `__restrict`, and I can't keep that. When r1 is 0, softness is 0 and the output row is the same row as `below`. Each eight-byte chunk is fully loaded before it is stored, and every output index i depends only on inputs at index i there, so reading in place still gives the right result. When r1 > 0, the output row and the below row differ. The above pointer always points into the ring or into an unwritten row.

The row loop keeps the same bounds as before. The condition `softness > w - 1` guarantees a positive count. `rowBytes` and `span` are computed as `size_t`, and the ring offset as `ptrdiff_t`, so wide images don't overflow int.

A test should compare the new output against a plain reference for the four-sample mean. It should try even and odd softness, 0 and 1, softness equal to w - 1 and h - 1, and widths where the byte count is below 8, exactly a multiple of 8, and one past it. That way both the wide path and the tail path run, and border pixels must stay untouched. The early return and the false-on-allocation path are worth keeping in that test too.